Asking for the version of any file other than our own running executable gets nothing back today. GetFileVersionRecord returns false, and FormatVersion prints zeros even when the file is a Windows library that has a proper version resource. A library of another program should report its fixed file version and fill in the descriptive texts (description, company, product, copyright, comments) from its version resource. Fields the resource lacks should keep what the caller had. Files without a version resource should still report failure. Our own executable's reported version must not change.

GetFileVersionRecord stores the file name and then checks one thing: whether the name refers to /proc/self/exe. If it does, it fills Major, Minor, Release, Build and FileVersion from platform::OwnBuildVersion(). Any other path returns false straight away. The old comment explains the assumption behind this: Linux executables have no version resource. That holds for ELF files. It does not hold for PE libraries of other programs that we may be asked about, so FormatVersion on such a file gives "V0.0.0 (Build 0)" even though the data is sitting in the file.

I will keep the own-executable branch as it is and give it its own early return. Every other path then goes to a PE reader, platform::ReadPeVersionInfo. The reader returns nothing when no version resource can be read, and in that case the answer stays false. I could instead have treated a missing fixed file version as a failure. But a resource was found, so I return true and leave the numbers untouched. When the fixed version is present, I copy its four parts and format FileVersion from them.

The strings come from the StringFileInfo table of the first translation. I do not use the first table that happens to be stored, because the order of the tables in the file need not match the translation list. The table name is built from the translation word as language followed by code page. Resource compilers write table names in lower case, so either the lookup in StringValue has to ignore case, or the way I build the name has to produce the same case as the file; I need to make sure one of them holds. A key the table lacks leaves the caller's field as it was. The values need converting from UTF-16 to UTF-8, because names such as "Étoile" must survive.

The test builds a PE with the test writer. Its resource holds two translations, and the table that comes first in the file is the wrong one. The test pins down several things: the version numbers and the FileVersion text, each of the four strings the table contains, the fact that Comments stays "kept" because the table has no Comments entry, and FormatVersion's output for the file. It also checks that a PE with no version resource returns false and leaves FileVersion empty. The existing test for missing files keeps passing, because a missing file still yields no resource.